The record editors fall short in several everyday ways. A new or copied record whose code already exists runs into the database's own duplicate-key text instead of a plain message. A comment longer than its column is cut silently when saved. Numbers in the browse grids ignore their field's display format, and headings get cut off. Tab gets stuck inside the grid. Records can only be deleted one at a time. An open window never shows what its own saves or another program stored.

The editors should refuse taken codes up front with a clear message. Comment typing should stop at the column's length. Grid numbers should appear formatted and columns should show whole. Tab should leave the grid. Several selected rows should be deletable after one question. Tables should be re-read after Post and whenever the window comes back to the front.

Today `browseGrid` builds a single-selection table view and hands it to `followCurrentRow`. The delegate is the default one, so a Double column shows the raw value whatever its display format says. Headers use their default sizing. Tab key navigation is left on, so Tab walks cells instead of leaving the grid. `insertRecord` and `copyRecord` go straight from `askCodeAndName` to the write. A code that is already taken therefore only surfaces when the database rejects the insert. `CommentWindow` takes the text but no length, so the memo accepts any length, which is presumably truncated by the column on save.

For duplicates I want to ask before writing rather than interpret the failure afterwards. A small `refuseTakenCode` can run `db::CodeExists` under `runGuarded`. It shows the spec's `duplicateMessage`, or a plain fallback when that is empty, and returns true to stop. If the query itself fails, it also returns true, because proceeding blind would bring back the raw error. For comments I pass the column's `width` into the window and call `limitStoredLength` on the memo, so typing stops at the column's length. The grid gets a `DisplayFormatDelegate`. It only overrides the text for Double columns with a non-empty format and a non-null value that converts, and it falls back to the normal text if `formatDisplayNumber` gives nothing. Sections resize to contents, the last one stretches, tab navigation is turned off, and `leaveWithCtrlTab` is added.

Multi-row delete needs a grid that allows extended selection. I only enable it when the editor shows a Delete button and is not browse-only. `followCurrentRow` would wipe a multi-row selection every time the current record moves, so I write a variant for this case. If the current row is already inside a selection of more than one row, it moves the current index with `NoUpdate`; otherwise it selects the row as before. A shared `syncing` flag stops the dataset's `currentChanged` and the view's `currentRowChanged` from feeding each other.

`deleteRecords` falls back to a plain `remove()` when at most one row is selected or the guards are inactive. Otherwise it posts any pending edit and collects the codes first, because row indexes shift as records go. It asks "Delete %1 records ?" once, and a No throws `Aborted`. Each record is then found again by code. The per-record question in `askDelete` is skipped while `deleteConfirmed` is set under a `FlagScope`, which probably restores the flag on exit, even when a rule refuses one record partway through. Records before a refusal stay deleted, and that is acceptable.

For re-reading, `reReadTables` refreshes `shownTables()` (the edited table by default; subclasses can add more). It does nothing if any of those tables is closed or editing, so typed work is never thrown away. I call it after the navigator's Post. I also call it on `WindowActivate`, deferred with a zero-delay timer and gated on `activeModalWidget() == this`, so a question box or a child dialog returning focus does not trigger a refresh mid-operation. The optional `editGroupCaption` wraps the form in a group box when it is set and leaves the layout as it was otherwise.

Tests should cover several things. Inserting or copying with an existing code shows the message and writes nothing. Selecting three rows and deleting asks one question naming 3, and all three go without further questions. A single selection still behaves as before. A formatted Double column displays through its format. The comment memo stops at the column's width. Activating the window, or posting, picks up a row changed behind its back, but not while an edit is open.